The Gallery test fixture turns the in-process clipboard and the US keyboard layout on by hand in SetUp and off in TearDown. That duplicates what other fixtures need, and it is easy to get wrong. The desktop's clipboard and keyboard should stay isolated through a single reusable piece of test support.

Right now SetUp calls clipboard_useInProcess(true) and keyboard_setLayoutName("00000409") before it builds the GL device. TearDown undoes both, clipboard_useInProcess(false) and keyboard_setLayoutName(""), after resetting the server and input. If SetUp throws or bails out early, TearDown still runs. The pairing is also copied by hand into every fixture that needs it. I want a member object, kbtest::ClipboardAndLayout, that probably comes from text_kit.h and sets the fakes in its constructor and restores them in its destructor. I'll declare it as a fixture member next to kbtest::LogCapture, ahead of the app.

Member construction order matters here. Members are built before SetUp runs, so the fakes are active before the device and server exist, which matches what happens today. They are destroyed after TearDown has released the server and input. The members declared after fakes are destroyed before it, in reverse order. Then I drop the explicit calls. Other fixtures should still be checked, and the existing Gallery tests should pass unchanged.